Cropping transparent borders off a GIF's frames handles one frame at a time. On animations with many frames this is slow, even though the document already has a pool of workers that other operations use. Cropping should make use of those workers so that large animations finish sooner. The result must stay exactly the same: the same crop rectangles, the same frames dropped, and the same output whether or not the document has workers.

Right now `CropTransparentBorders` walks the frames in order. For each one it takes the surface size, skips frames without a transparent colour, computes `VisibleBounds`, and records in a `std::vector<bool> changed` whether the rectangle shrank and `KeepsRectangle` allows a crop. After `DropEmptyFrames` it walks the remaining frames and calls `CropFrame` where the rectangle changed and is not empty. The per-frame work in both loops is independent, so both can run under `ParallelFor(oGIF.Workers(), …)`. `DropEmptyFrames` renumbers frames, so it stays sequential between the two phases. The second pass has to use the frame count as it stands after dropping. One catch is `std::vector<bool>`: it packs bits, so two workers writing neighbouring entries would race. The first pass therefore writes one byte per frame, and I build the `vector<bool>` from it afterwards, since `DropEmptyFrames` takes that form.

Some things still need a look. I have to confirm that the frame accessors and `VisibleBounds` are fine to call at the same time on different frames, and that `CropFrame` touches only its own frame. I also need to check whether `ParallelFor` rethrows a worker's exception, so the existing catch still turns a failure into `false`. Tests should pin that output is identical with and without workers. They should cover many frames mixing transparent and opaque ones, frames that become empty and are dropped, and a single-frame document.